The function definitions in the video bit reader source put the opening brace on its own line. The rest of the codebase is being moved to attached braces and a narrower line width. This file should match that style so the code reads consistently and stays easy to review.

In this file, video_bitreader_init, Refill and next_start_code each open their body with a brace on a separate line after the signature. The neighbouring stream-input and picture-decoder sources, and the headers, are being reformatted in the same pass. There, braces go on the signature line, and over-long signatures, initializer lists and expressions are wrapped more narrowly. Leaving this file alone would make it the odd one out.

The change is purely cosmetic. I only pull each opening brace up onto its signature line. The bodies stay exactly as they are: the buffer reset and TopUp call, the refill and zero-padding fallback, and the byte-alignment and start-code scan loop. None of these lines seem long enough to need wrapping, so nothing else moves. No behaviour, names or declarations change, so no callers need touching. A test only needs to confirm that the build still succeeds and that existing decoding tests still pass unchanged.